In the Windows file tests, the comment above the "held open by another program" case in FailuresSayWhatKindTheyAre is split across two lines for no reason. It should read as one line, matching how comments are written elsewhere, so the test reads cleanly.

The comment before the share-nothing CreateFileW call in FailuresSayWhatKindTheyAre explains two things. It says the file reads as busy while another program holds it with no sharing. It also says a save waits for a short hold to end. Right now that sentence wraps onto a second line even though it fits on one, which probably goes against the wider line length the project allows. I am only joining it into one line and keeping the wording exactly as it is, because the text already describes the test's intent correctly.

This touches nothing that compiles. The handle setup, the ReadWholeFile expectation and the attribute reset before it all stay the same, so no test needs to pin anything new down. If other two-line comments nearby wrap the same way, they probably deserve a look for consistency, but I am not changing them here.